When two cameras of the same product are open at once, they share one driver record, so state the driver keeps for one camera is seen and changed by the other. Closing one camera runs the driver's uninit on that shared record while the other may still use it. Each open camera should have its own driver state, created when it opens and released when it closes. The link descriptor copy between the device and connection records also depends on a hand-written byte count that can silently go stale.

Today `open_device` stores the result of `torvi_drv_find(dev)` straight into `priv->drv`. That is the registry's own entry, so every device of that product points at the same record and shares whatever state it holds. `close_device` calls `ops->uninit` on it, which tears that state down under any other open camera. The fix is to keep the registry lookup only as a template: I find the entry, then make a per-device copy with a registry helper, `torvi::drv_instance_create`. On close I release it with `torvi::drv_instance_destroy` after `uninit` and clear `priv->drv`. I put the copy inside the registry code and do not `memcpy` the entry here, so that the registry decides what a fresh instance holds.

On edge cases: the close path already guards `uninit` with a null check on `priv->drv`, so destroy probably has to accept null too. In open, the instance is made after `create_sync_and_stream`. On allocation failure I log "malloc failed", close the link and go through `fail_open`. I still need to check whether `fail_open` frees the sync and stream objects, or whether that failure path leaks them.

Beside this, `link_to_conn` and `link_from_conn` copy 44 raw bytes starting at `if_type`, which relies on both structs having the same layout. I move that into a typed `torvi::ll::copy_link_desc` helper. In the same pass the duplicated `kParamFrameRate` constants in other files come from the shared USB protocol header. A test should open two devices of one product, change driver state on one and check that the other keeps its own. It should then close one and confirm the other still works, and confirm the link descriptor round-trips through both copy functions.